The wallet TUI has several private helpers called token_label, and they do different things. One returns "Name (SYMBOL)" for the token table. Another returns the symbol or a shortened mint, and the transfer dialogs copy it inline. The money code has a third copy. Each UI file also opens the whole term library namespace by itself. I want the symbol-or-mint text to come from a single shared helper, every helper name to say what it returns, and the per-file namespace boilerplate to be consolidated. Then the dialogs, logs and tables stay consistent and stop drifting apart.

At present the transfer dialog file has its own token_label(const App&). When there is no transfer token it returns "Token". Otherwise it returns the token's symbol or vorn_wallet::short_mint. The money code carries the same symbol-or-mint logic as another file-local token_label overload on TokenBalance. The wallet details file also has a token_label, but that one builds "Name (SYMBOL)" and falls back through name, symbol and so on. So the same name means two different things, and the symbol-or-mint rule exists twice.

I'm moving the symbol-or-mint rule into the money code as a public token_symbol_or_mint. submit_token_send uses it for its log label. The transfer dialog's helper becomes transfer_token_text, which calls token_symbol_or_mint and returns "Token" only when there is no token at all. The details table's version becomes token_title, so it can't be confused with the other one. I prefer this to keeping an overloaded token_label in a shared header, because the two meanings really are different. Overloading them would hide that difference at the call sites.

The details file also drops its local upper in favour of upper_ascii. I expect that helper to do the same ASCII-only uppercasing, but I still need to check where it is declared. Each file replaces its using namespace vorn_term with an include of tui/term_names.hpp. That header has to bring in every term name these files use, and the build will show whether it does. A test should check that the transfer and confirm dialogs show the symbol when one exists and the short mint when it doesn't, that "Token" appears with no token, and that the token table titles don't change.